Low-level utilities such as configuration, logging, main-thread helpers, timing, flags, ANSI text conversion, JSON and INI handling are spread across the app, platform and cloud directories. Lower layers end up including from the application layer. Gather these utilities into one foundational place that every layer can depend on cleanly.

Today this file pulls Config.h, Lib_Log.h, MainThread.h and Timing.h from "app/" and AnsiCodec.h from "platform/". None of these is specific to the application or the platform, yet they live beside application code such as CloudPrintService.h. So status, jobs, drivers and platform code all reach upward into app/ for basics. The fix is to make base/ the home for these headers. Each consumer then includes "base/…" and keeps its real dependencies, such as app/CloudPrintService.h, jobs/JobManager.h and platform/MqttClient.h, where they are. I could leave forwarding headers at the old paths, but that would hide the dependency tangle instead of fixing it.

Every includer has to move together: sources, tests, the AnsiCodec implementation and its tests, plus users of Flags, SingleInstance, ProfileIni and Lib_Json. The build files probably need a look too. A clean full build, with no "app/Config.h"-style paths left anywhere, is the real check. Behaviour should not change.